Converting several documents at once (two windows, or a window plus an export) runs conversions on different threads. These can interfere through the shared compiled-regex cache, with one conversion freeing a pattern another is still matching with. Concurrent conversions must share nothing that either of them frees.

Today, `cachedEntry` keeps one process-wide map of `shared_ptr<const CompiledEntry>`, guarded by `cacheMutex`. Once the map reaches `kMaxCachedPatterns` entries, the next compile clears it. `compiledPattern` hands out a raw `const icu::RegexPattern*`, so callers that hold only that pointer probably do not keep the entry alive. If one thread clears the cache, it can then free a pattern that a matcher on another thread is still running on. The mutex protects the map, not the pattern's lifetime. I could have every caller hold the `shared_ptr`, or stop clearing the cache. The first touches every call site, and the second lets the cache grow without bound.

Making the cache `thread_local` removes both the mutex and any sharing between threads. A clear then drops only that thread's own entries. The cost is that each thread compiles its own copy of a pattern, and memory use can reach the limit once per thread. The header comments must now say "per thread" rather than "shared". A test should run two renders of each markdown corpus file side by side. It should check that the fragment is not empty and that both runs produce the same number of `<p>` tags. Comparing the full text would fail, because e-mail addresses are hidden with random character references.